The agent benchmark carries its own copies of the private-bus setup, the demo-agent launcher, the spin-until-done helper and the /proc memory reader. A second benchmark that measures the running agent is coming, and it needs the same scaffolding. It also needs the agent's CPU time, which nothing reads today, and a way to start the agent with extra command-line options. Copying this code into each benchmark would let the copies drift apart. The shared setup should be usable from any benchmark, and it should report each process's CPU time as well as its resident memory.

Today the benchmark file defines everything it needs inside its anonymous namespace. spinUntil pumps the event loop until a predicate holds or a 30-second deadline passes. PrivateBus starts ONDARA_DBUS_DAEMON with --print-address=1 and reads the bus address from its first line. DemoAgent starts ONDARA_AGENT_PATH with the fixed demo arguments (--smc demo, --smart demo, --memory proc) and its own XDG_CONFIG_HOME. It waits for "serving com.quillbank" on stderr and reads VmRSS from /proc/<pid>/status. None of this can be reached from another translation unit, so a second benchmark would have to copy it.

I want to move these pieces into a small support unit with a header, BenchSupport.h, and a source file next to it, and have this benchmark include the header. The logic moves as it is. The waitMilliseconds constant becomes private to the new source file, and spinUntil stays a free function but leaves the anonymous namespace. PrivateBus and DemoAgent get out-of-line constructors and destructors, and I make both non-copyable, because each owns a QProcess and DemoAgent also owns a QTemporaryDir. DemoAgent takes an optional QStringList that is appended after the demo arguments, so a caller can change how the agent runs without a new class. The default is empty, so this benchmark's existing construction keeps working.

For cost I add a ProcessCost struct and a processCost(pid) function. It reads utime and stime from /proc/<pid>/stat and divides them by sysconf(_SC_CLK_TCK). The tricky part is the command name in field 2: it sits in parentheses and may contain blanks, so splitting the whole line on spaces could shift the fields. I search from the last ')' instead and split what follows. In that list the state is index 0, so utime and stime land at indices 11 and 12. I only read them when there are more than 12 fields. VmRSS is still parsed from status as before. Both values default to -1, so a process that has exited, or a file that cannot be read, shows as -1 rather than a made-up zero. DemoAgent::residentKilobytes keeps its name and behaviour by delegating to processCost, and cost() returns both numbers.

This file then drops the includes it no longer uses directly (QDBusConnectionInterface, QDeadlineTimer, QFile, QProcess, QTemporaryDir, optional) and relies on the header. The build target for this benchmark, and probably for the next one, needs the new source file. It must also keep defining ONDARA_DBUS_DAEMON and ONDARA_AGENT_PATH for that file, since the macros are now used there. That build file still needs a look.

To check the change, this benchmark should still report the same resident-memory figure. A quick test of processCost against the current process should show cpuSeconds and residentKilobytes above zero, and -1 for a pid that does not exist. A test that renames a process so its name contains spaces would confirm the field counting.